The parameterised database tests each name their backend in their own way. One fixture turns "odbc-postgres" into "odbc_postgres", while another passes the label through with its hyphen, which is not valid in a test name. Several headers declare the same helper without one shared home. I want a single way to turn a backend label into a test-name part, kept with the list of backend labels, so every suite names its instances the same way. While there, the header comments should say which calls accept "pgbouncer-session".

Right now backendName exists twice in cadcons::test. The service test source defines it by replacing every '-' with '_'. The save test source defines it as info.param.toStdString(), with no change to the label. The service fixture header and the form fixture header each declare it on their own. Two definitions of one external function in the same namespace will clash if both sources go into the same binary. The save version also hands hyphenated labels like "odbc-postgres" to gtest, which expects test-name parts to be made of letters, digits and underscores. The cut-link suites use backendName too, and with the "pgbouncer" label the two versions happen to give the same result.

I'll declare backendName once in the test-databases header, beside backendLabels, and define it once in that header's source with the hyphen-to-underscore rule. That means including gtest/gtest.h and <string> there. The two fixture headers drop their own declarations and include test_databases.h, and both local definitions go. Marking each copy static would stop the clash, but the two copies would still disagree. Since QString::replace changes every occurrence, a label with a hyphen such as "pgbouncer-session" comes out fully converted.

The header comments need a small fix as well. backendLabels lists the six labels. The note that freshDatabase also takes "pgbouncer-session" fits better on serverConnection, which maps such a string to the server past any pooler. A test should check that the instance names come out as odbc_postgres and odbc_pgbouncer in every suite, and that "pgbouncer" stays as it is.